The demo's progress bar stays alive long after the sample data is created. It is set up before the users and custom fields are added, and is only relabelled to "evaluating" for the evaluation phase, so a stale bar can sit on the terminal while evaluation runs and prints its results. The bar should appear only while demo samples are being created and be cleared before anything else is printed. A bar with zero steps should draw nothing at all, and --quiet should be the only way to silence bars.

Right now CProgressBar decides in its constructor whether it is active. It checks a file-level g_enabled flag, Options().quiet, and whether stderr is a terminal. A total of 0 means "unknown", and Draw then prints a bare running count instead of the bar. RunDemo builds one bar at the top of the function and keeps it until the function returns, so once drawn its line stays on screen through the rest of the transaction and evaluation. Calling SetLabel("evaluating") only renames a bar that is probably already full. That long lifetime is the real problem.

The fix is to move the bar into the block that holds the CTransaction, just before the sample loop. Its destructor then clears the line as soon as creation ends. With that, SetLabel has no users, so I will drop it. SetEnabled is redundant with Options().quiet, so it goes too, and g_enabled with it. Before deleting it I need to check whether tests or option parsing still call it. I will make a total of 0 inactive rather than keep the count-only mode. Draw can then assume m_total > 0 and always draw the bracketed bar, and the divisions by m_total are only reached for an active bar. That holds only if Update draws just when m_active is set, which I still need to confirm. The destructor already clears only when active, so an inactive bar leaves stderr untouched. The header comment must be updated to say this.

A test should check that a bar with total 0 writes nothing to stderr, even on a terminal. It should also check that a finished bar in RunDemo leaves no line behind before evaluation output starts.